Each caller of the export engine (the bridge and quibbet-render) has to repeat the same steps for every command: parse the project, take an export lock, keep the source cache and the record of prepared files, pick the export folder, and call the right export function. That sequence is duplicated and easy to get wrong. Also, a cancelled export is reported exactly like a failed one, so the page shows an error and the log says "failed" when the user simply stopped it. Callers should be able to hand over a whole command, and a cancel should be reported as a cancel.

Today this header exposes one function per kind of export: exportMix, exportMusicians, exportTakes, exportTrack, exportRegion, plus prepareFile, which picks the kind from a type string and an id and records into a PreparedFiles. prepareFileAsArriving does the same while sources are still arriving. The comment at the top tells callers how to use them: read and parse the project without a lock, take the export lock that guards the cache and the record, call the function with exportFolder(downloadFolder, project), then release the lock and report. Both the bridge and quibbet-render carry that sequence. quibbet-render also keeps its own CancelFlag, download thread and source-list handling.

I want one export session to hold the cache, the record, the lock and the cancel, and callers to hand it a command. This header then becomes the audio work only. I will describe each command by what it asks for, not by loose arguments. A PrepareRequest holds the kind, the type as the page sent it (a mix is recorded under that text), the track id and the project. A RegionRequest holds regionId, trackId and the project. prepareFile and prepareFileAsArriving take a PrepareRequest and fill a plain FileList. Recording into PreparedFiles moves to the session, which knows the key through recordKey. exportRegion takes a RegionRequest.

I could keep the four export* functions public and let the session dispatch on them. But prepareFile already dispatches on the kind, and nobody else should call the pieces directly. So I fold them into prepareFile's contract and document each kind's naming in one comment: "<project>_Mix", "<track base>_Full", takes as "<track base>_<track name>" rendered from the project's own sources overlaid by the cache, and a track as "<track base>_Full".

recordKey must keep the old preparedFileKey mapping. That is "musicians", "takes", the id for a track, and otherwise the type. draggedFileKey stays as it is.

For cancellation, I add a `cancelled` field to ExportResult next to `written`. A cancel sets both: `written` false and `cancelled` true. That way code that only checks `written` still treats the export as not done. settle already deletes the written files and clears the list on a cancel, so it should set `cancelled` there. The early return in the output writer, taken when the job is cancelled before anything is made, also needs the flag. That path is being rewritten around planned files, so I need to check every cancel exit. On the bridge side, preparedEvent should send the status "cancelled" before it checks `written`, and logExport should say "cancelled" instead of "failed (...)".

The edge cases must survive the change. A track request with an empty id touches nothing, and one with an unknown id leaves the list empty. An unknown track or source in exportRegion writes nothing. prepareFileAsArriving still throws ExportError, with nothing written, when the source list cannot be read. The bridge's old run() wrapper turned that exception into a refusal, so the session probably has to do the same. quibbet-render should stop its work by closing the session on a signal rather than cancelling a flag of its own.

Tests should pin down these points:
- recordKey for every type, including an unknown type and a track.
- A cancel mid-export gives cancelled true, written false, an empty list and no leftover files.
- A cancel before any write leaves no project folder behind.
- A real write failure leaves cancelled false.
- The files of each kind come out in track-map order under the documented names.